The per-user settings scope only lower-cases ASCII letters in the login name. So "ÄLICE" and "Älice" get separate settings, and keys carry an upper-case suffix. Login names in any script should map to one lower-case scope, so a user's settings survive a change in letter case.

The existing test UserScopeFollowsTheLastLoginNameInLowerCase covers only ASCII names. The lower-casing behind the user scope probably works byte by byte, like tolower, so the UTF-8 sequences for letters such as Ä, П or Ё pass through unchanged. The same name typed in another case then lands in a different scope. The remembered last user name that LastUserNameSource reads from the app scope keeps the upper-case form as well. I want a Unicode-aware lower-casing on the path that builds both the key suffix and the stored name, not a hand-made table of a few accented letters. The user search also compares letters beyond ASCII, so one shared case-mapping is probably the right place for this. That still needs a look.

The test should pin down several things. The key suffix becomes "font_älice". The app scope stores "älice". A second login as "Älice" reads back the same value. A Cyrillic name with Ё maps to "font_пётр", which covers two-byte letters outside Latin-1.